Password recovery only works today if every workstation has its own mail account: the workstation draws the code, mails it through its own SMTP server and then registers it with the service. Workstations should not need mail credentials, so the reference service should now make and mail the code itself, and recovery must work on a workstation with no mail account at all. Services that do not know this request (they answer 404) must keep the old path, where the workstation makes, mails and registers the code. The confirmation should also read the same for every address, known or not.

Today the recovery tests run the reference service through `ServerFixture` with no options and point the workstation at an `SmtpSink`. In that setup the workstation does everything. It draws the code, sends it from `SmtpSink::account()` with the encoded display name and subject that the test checks in the raw message, and registers the code with the service. The mail is already in the sink when `requestCode` returns, so the test asserts `sink.mails().size()` right away. For an address that belongs to no user, the workstation still sends a mail but shows no message. The two behaviours differ, which tells the person at the keyboard whether the address is known.

What I want is for the reference service to own the code. It draws it, keeps it and mails it. The workstation only asks for it and then uses it to change the password. That means the main test has to prove the workstation needs no mail account. So I add a helper, `withoutWorkstationMail`, that unsets `VELUNDA_SMTP_PASSWORD` and clears `smtpHost`, `smtpAccount` and `smtpCaFile`. The test calls it before anything else, and any leftover local sending would then fail.

The service now needs to reach the sink, so the sink has to hand out service configuration. `sink.serviceOptions(path)` takes a password file path inside a `QTemporaryDir`, and `ServerFixture` receives it next to the name. Because the sink now serves both the workstation tests and the service setup, I move it into `support/` with the other shared helpers and include it from there. Whoever owns the sink still has to add `serviceOptions` and `waitForMails`.

The service sends the mail on its own schedule, so I can no longer count mails as soon as the click returns. `waitForMails(n)` waits for the count. I check the confirmation message and the page change first, then wait for the first mail and take its code. For the second request I also wait for two mails and compare the codes, so the check that each code is drawn fresh stays in place. The checks on the From header and encoded subject come out of this test. That mail is now built by the service, and its format belongs in the service's own tests. The local path, with its headers, belongs to the 404 case, which the file header now describes. That case probably still keeps a test pointing the workstation at the sink through `pointAt`, and I need to check it still asserts the mail as received.

For the unknown address, the service gives the same answer for every address, so the workstation should show `kEnviado` there too instead of staying silent. The test now expects that message and checks at the end that the sink received nothing. The wrong code must still produce no message and send the user back to `TabSheetInicio`, so I clear `dialogs.log` before that step. Otherwise the confirmation from the request would show up in the check.

The tests should pin down four things. Recovery works end to end with no local mail settings. Two requests give two different codes, and the second one changes the password. An unknown address gets the same confirmation and no mail. A wrong code is refused without any message. The service-down test that follows needs a look, to make sure it still holds next to the new tests that run with no workstation mail.